In the Invoice Manager, the "&Repeat Billing Setup" command shows in the menu but is disabled, so users have no way to make an invoice a repeat master or to change a master's schedule from the list. It should work on the current invoice like Delete does. The list, its record count and its balances should then update.

Today the flow class offers Delete, View, Print and Batch Print for the window to call, but nothing for repeat billing. The window creates the menu action with no handler and disables it. Delete returns an InvoiceListUpdate, which tells the window whether to reread and what status to show. I want repeat setup to hand back the same result, so the window can repaint both commands through one path. I'll add RepeatSetup(recordNumber, dialog) next to Delete, taking the dialog as a parameter the way the other commands are handed their collaborators. The flow stays free of UI code and a test can drive it without the real form. It reads the record first and returns an empty update if it can't. Otherwise it hands the work to the repeat setup logic, which is reached through a new include.

The window side needs a click handler and a dialog member, and the header comments on both files need updating. A test should run the command on one unpaid invoice and check that the invoice is now a repeat master, that the hint text confirms it, and that the balances drop. It should also check that an invoice with payments is refused with a warning before the dialog opens.